The pattern-matching code keeps several copies of two basic facts. One is whether a reading state, either a single code point or a class, accepts a given code point. The other is which code points a JSON string can hold. These copies can drift apart and quietly give different answers. I want one shared definition of each, used by everything.

Right now the answer to "does this state read cp" lives in three places. The pattern compiler has an anonymous class_accepts that only handles classes, so match_pattern and step_nfa_scan each write out the code-point branch inline. The joint-search file has its own state_reads built on its local holds. The set of surrogate-free code points also has two copies: writable() in the joint-search file, and writable_code_points() next to range_size. Both copies hold {0, 0xD7FF} and {0xE000, 0x10FFFF}. I'll put state_reads and writable_code_points in the pattern compiler, outside the anonymous namespace, and declare them in this header.

Once that is done, the local copies go away. The old writable_code_points declaration and definition come out, the joint-search file's writable() and its state_reads go too, and next_combination seeds meet[0] from the shared function. The code-point branch now sits inside state_reads, so the negated flag applies only to classes, the same as before. The ranges stay sorted for the lower_bound search. A test should check a single code point, a negated class, a code point at a range boundary, and that 0xD800 is excluded.